The exported market-data API class has a public accessor that hands out its internal instance state. Only tests need that state, yet any client of the shipped header can reach it. Make the instance state unreachable from the public API while tests can still inspect and adjust it.

Right now TALVOMdAPIEx has a public inline Global() that returns the owned TALVOGlobal pointer. Its comment says it is for the library's own code, but it sits in an exported header, so it is part of what clients can call. The trader class, CTALVOTraderApiEx, has the same problem with Session() and Throttle(). The tests read and set this state constantly: connected, checkPassed, mode, localIP, frontAddress, the trading day, the filter, and on the trader side the monitor waits, loginCount and the log threshold. So I can't simply delete the accessor. I also want to avoid a protected accessor plus test subclasses, because the tests get their objects from the create functions and cast them.

My plan is to declare a struct in TALVOAPI, MdApiForTest, and make it a friend of the class, then drop Global(). That way the header only names the struct. A separate testing header provides the free helper GlobalForTest(api), and only test and benchmark code includes it. The trader side gets the same treatment with TraderApiForTest and SessionForTest. Every call site has to move over, and that includes the benchmark. The library's own code probably reaches global_ through members, but I still need to grep for any remaining Global(), Session() or Throttle() calls. The existing tests already exercise the state, so if they compile and still pass, that shows access is preserved.